The Help menu offers no way to turn the automatic check for a newer version on or off. Users who want no background version checks, or who want them back, have nowhere to change this. Help should carry a checkable item that shows and toggles that setting.

The main menu table's Help group has three entries today: HelpAbout, HelpUpgrade and HelpHome. The auto-upgrade setting probably exists already, since the settings object answers AutoUpgrade() and SetAutoUpgrade(). What is missing is a menu entry for it. I'm adding a fourth entry to the table with its own caption number, 355, and a new name constant. I place it right after HelpUpgrade so the two version items sit together. The caption text for 355 still has to be checked in the language files.

The table only lists entries, so the main form has to do the rest. BuildMainMenu must make the action checkable, the same way it handles AutoRun and the other toggles. PrepareMenu must set the check mark from Settings()->AutoUpgrade() when Help opens. MainMenuClick must flip the setting. The change applies from the next start, and a check that is already waiting still runs. A test should open the Help menu, confirm the mark matches the setting, click the item, and confirm the stored value flips.